When the results file cannot be written, replace_file_atomically hands back only a reason string. Callers therefore cannot tell one failure from another, such as a missing folder, without reading message text. The function should report the error number of the failure instead, so callers and tests can act on the kind of failure.

Today replace_file_atomically writes through a temporary file in the same folder and renames it over the target, without following a symlink at either name. It returns an empty string on success or a reason string on failure. The test can only check that the string is non-empty when the folder is missing, so it cannot pin down the cause. The header comment for add_task also still says a write failure stops the run with RunStop. It now needs to say the run ends with OutputError, which probably builds its own message from the error. Returning an int that is 0 or the errno keeps the call cheap and leaves wording to whoever reports the failure. Callers that used the string, at least add_task, still need a look.

In the test, success becomes a comparison with 0. The parent-missing case should give exactly ENOENT, so the test needs cerrno. The symlink assertions stay as they are. The replaced file must not be a link, the temporary must be gone, and the victim must still read "keep".